Secret buffers are zero-filled every time they are allocated or grow, even when the very next step overwrites every byte: a decryption, a decoder, a file read, the random source. This touches memory twice for large secrets. Buffers about to be fully written should skip the zero fill. Ordinary growth must still yield zeroed bytes, and wiping on release must stay as it is.

Right now `SecretStorage::reserve` allocates fresh memory, copies `size_` bytes, and memsets the rest of the capacity to zero. `resize` relies on that: it notes that bytes beyond `size_` are always kept zero, so growing only bumps `size_`. Because of this, every `SecretBytes out(n)` zero-fills, including in `random_secret`, `open_envelope`, `hkdf_sha256` and `base64url_decode`, where the buffer is written in full right away. I want the invariant to be that wiping happens on release, not on allocation. So I drop the memset in `reserve` and split growth in two. `resize_for_overwrite` reallocates if needed and wipes bytes when shrinking. `resize` calls it and then zeroes only the range from old size to new size. That keeps the promise that new bytes from `resize` are zero.

A `for_overwrite` factory on `SecretBytes` serves the call sites. `read_bounded` can size its buffer once from the fstat hint, double when it fills, and trim with `resize`, which wipes the unread tail. I still need to check that `append` writes before it reads, and that nothing else relied on zeroed spare capacity. Tests should pin down that `resize` growth yields zeros after a shrink-then-grow, and after a `reserve` followed by growth.